The projector simulator accepts numeric option values that make no sense or that overflow the times and counts built from them. A noise rate of 1e-16, for example, puts the next byte past what 64 bits can hold. Lamp hours above four digits and hanging up after zero frames are also accepted. Every out-of-range value should be refused with the usage text and exit code 2, rather than starting a broken simulation.

Today parseNumber applies one rule to every option. The value must be non-negative and at most 1e12, and NaN fails the non-negative check. That is too loose in both directions. A tiny noise rate passes, and the next byte time, about (sent+1)*1000/rate, overflows. A rate of exactly 1e12 passes, and so do 10000 hours, which cannot fit the four digits of CR3, and --hangup-after 0. One bound cannot fit seconds, milliseconds, rates, hours and counts all at once. So I give each option its own minimum, maximum and whole-number flag in a table. Seconds go up to 1e6, milliseconds to 1e9, rates from 1e-3 to 1e6, and counts up to 1e15, where doubles are still exact. The usage text should state these ranges. I am also keeping the rounding fix in NoiseSource::nextAt to a single step instead of a loop, since a stop is only noticed in poll.

The test runs the binary with one bad value per row and expects exit code 2 and "usage: projector-sim" on stderr. It also expects the process to finish within five seconds, so a simulator that starts up and hangs counts as a failure. The rows cover a noise rate too slow and too fast, NaN given in the = form, infinite and oversized seconds, a negative delay, 10000 hours, oversized noise bytes, and zero for --hangup-after.